The import controller reaches into shell code: it registers its own palette handlers, keeps a shell-owned singleton, and places fetched data itself. The shell-agnostic pieces need to live where import and tests can use them without pulling in the shell. Until then, tests build controllers that depend on shell wiring.

This test harness holds a host::Workbench, a Bridge and an ImportController built from settings::settingsFilePath(), a host-table lambda and settings::configuredServiceHosts(). It includes main_thread, atomic_file and worker_registry from the shell tree. The controller now loses its static instance() and its shell::ControllerRegistration blocks for the Map and Cloud palettes. Its constructor gains a fourth PlaceStep parameter. So every caller has to supply the placing step itself. I pass placement::placeFetched from placement/fetch_placing.h rather than a test-only stub. That way the harness exercises the real placement path, as the import session test also does.

I move the shared headers to base/ and update the includes to match. Handler registration probably moves elsewhere in the shell, which still needs a look. Tests should still drive the bridge end to end. The service-host test now checks that configuredServiceHosts follows the same environment reading as serviceHostOverride, including the fallback to defaults when the origin is malformed.